Emptying a large trash, or deleting thousands of files from a folder, leaves the window frozen and unpainted until the work ends. The window should keep repainting throughout, and every file should still be deleted, however many there are.

Today `emptyTrash` walks each trash folder, deleting every item through `removeTree` and `empty`, and never returns control until it is done. `Tpanel9::BitBtn18Click` calls it from the UI, so a big trash blocks repainting. I want to give `emptyTrash` an optional callback, defaulting to empty so other callers stay as they are, and have the page pass one that calls `session().keepPainted()`. Calling it after every item would be wasteful for tiny files, so a small helper calls it at most about every 50 ms. I step it at the start of each `removeTree` call, including nested ones, so that a single huge folder still gets paced. The header comment should describe this timing.

The file-list delete on the other page probably removes files in batches, and it needs the same guarantee. My test writes 2100 small files into the folder, refreshes the list with `ShellTreeView1DblClick`, clicks `BitBtn20`, and checks that only the hidden `.cache` remains. That proves the deletion spans more than one batch without losing files or touching the hidden one.